When a DNS lookup's dig output can't be parsed, and the same goes for a few other probes, the failure is swallowed quietly and the result just shows "no value". That leaves nothing to go on when diagnosing field reports. These caught failures should leave one short diagnostic line naming the area and the reason. Normal runs, including failures that still yield a query time, should log nothing.

Right now CommandLineDNSLookupRunner::lookup catches CommandParsingError from parseDigQueryTime and returns DNSLookupOutcome{nullopt, false}, and it records nothing. From the outside, a malformed dig reply looks the same as a timeout. The wireless, metadata, export and bus paths swallow their errors in the same way. I want each of these catch sites to emit one line through the shared diagnostic log, prefixed "lumra: <area>: " with a short reason. I want the caught exception's own description appended, so the line still carries the parser's missingPattern detail with the command and the expected "Query time: <value> msec". That is better than writing a separate message by hand at every site.

For the DNS test, I install a DiagnosticLog::Capture that collects lines into a vector. I check that the clean lookup and the failing-but-parsed lookup (17 and 40) log nothing. Then I check that the malformed lookup logs exactly the one expected dns line. I make no assertion about logging for the timed-out slow.test lookup.